When a window sits at a fractional scale, its pictures are smoothed down from the next larger drawing, even when a smaller drawing is closer. Each change of ratio also decodes the drawings again. Pictures should come from the nearest drawing, and a window about to appear should not pay decode costs more than once.

Right now LoadDrawn reads the 1x size from the file header and takes the ceiling of the ratio, capped at kLargestDrawnScale. It then decodes that drawing as a fresh QImage. LoadBitmap keeps only one image per id, at the last ratio asked for. A window on its way to the screen asks for several ratios, so every ratio change decodes a drawing again. It also smooths 3.375 down from the 4x drawing when the 3x one is closer. I'll decode each (id, scale) drawing once and keep it in a map. The scale will be the ratio rounded to the nearest whole number and clamped between 1 and kLargestDrawnScale, so 3.375 uses 3x and 3.5 uses 4x. The current fallbacks stay: at a ratio of 1 or less, or when a drawing is missing or the wrong size, the 1x drawing is returned. When the ratio equals the scale, I'll detach the image before setting its device pixel ratio, as setDevicePixelRatio itself does, so the stored drawing is not changed.

In the header I'll correct the comment on LoadBitmap and declare a function that decodes the drawing for a ratio ahead of time. Callers can then probably warm the store before painting. Tests should check the scale chosen at 3.375, at 3.5 and above the largest drawing. They should also check that loading at an exact scale leaves the stored drawing's device pixel ratio unchanged.